In the record dialog, when the name field has the keyboard focus but is read-only, transport keys such as Home and Space do nothing. This is the usual case, and the name field is the first control to take the focus. Keys should then drive the recording, since a read-only field edits nothing.

Today HandleKey treats any QLineEdit with the focus as "editing". The same goes for a spin box or a child of one. When editing is true, the key is left to the widget. Space has an extra guard: it also returns false when focus == title_. So with a read-only name focused, which is where the focus lands first, the transport keys go to a field that cannot use them. They are effectively swallowed. The fix is to count a line edit as editing only when it is not read-only. Then the separate title_ check on Space can go, because a writable title is already covered by editing.

I am not special-casing title_ in each key branch. The read-only test is general and also covers any other read-only line edit. A writable name must still keep Space and the editing keys. A test should focus the read-only name and press Home, which should move the position to 0. It should then press Space and expect a held preview.